The test CONNECT proxy can only be either up and accepting or absent. There is no way to model an upstream that holds its port but refuses connections, then starts accepting later on that same port. Tests of reconnect and retry behaviour against a proxy that comes back to life need this.

Today ConnectProxy has options for how it answers: the answer text, bytes sent after the answer, and staying silent. It also has a thread count and a relay buffer size. It probably binds and listens as soon as it is constructed, so a test can never see connections refused and then later accepted at one stable port(). Tearing the proxy down and building a new one would not work, because the port could change or be taken by something else, and the client under test is configured with a fixed authority().

I am adding a `refusing` option. When it is set, the proxy binds its port but does not start listening, so connection attempts are refused. A public listen() call ends that state. The constructor has to honour the flag and skip listen. listen() should probably be harmless if the proxy is already listening. A test should check three things: the first connect attempt is refused, after listen() the same port() accepts connections and runs the normal CONNECT answer, and port() is the same before and after.